The C++ sources follow no single layout. Some places put opening braces on their own line, case labels sit flush with their switch, and one-line bodies are squeezed onto the function's signature line. Some statements run far wider than the rest of the code. This makes diffs noisy and reviews harder. The same mix shows up in the user-preferences code, the settings fuzz target, the binary record reader/writer and the tests. I want every one of these files laid out in one consistent, tool-enforceable style, with no change at all to behaviour.

The preferences code uses Allman-style braces throughout. Namespaces, functions, loops, ifs and else branches all open their brace on a new line. Inside the switches in GetXMLpref and SetXMLpref, the case labels line up with the switch keyword, and a braced block in several cases adds another level of braces. Tiny functions such as UserSettingBooleanName, the tUserPreferences constructor and DefaultStaffZoom have their whole body on the signature line. The fStaffZoom assignment in ResetToDefault is one long ternary line. Continuation lines and brace-initializer contents, such as cBooleanNames, are indented by two spaces. The other files changing with this one show the same habits.

The problem is not correctness but inconsistency. With no enforced style, each edit drifts a little, and unrelated whitespace churn ends up mixed into real changes. The aim is one style a formatter can apply mechanically and that CI or editors can reproduce. It has attached braces, including "namespace {" and "} else {". Case labels are indented one level inside the switch, and a short case body stays on the label line when it fits. Continuation and initializer-list indentation uses four spaces. Statements past the column limit get wrapped.

I could hand-edit only the worst spots. That would leave the files half in one style and half in the other, and the next person would still have nothing to check against. Running the formatter over every affected file at once, and changing nothing else, keeps the result reproducible and reviewable as whitespace only. That is why the fuzz target, the byte reader/writer and the tests get the same treatment here, not a preferences-only pass.

I have to accept the formatter's choices even where they look uneven. The mitTone return in RemoteMessageStr fits on its case line, while the mitController and mitProgramChange returns wrap, simply because of length. Top-level one-liners and the template members Enum and Bytes get expanded onto separate lines. The in-class non-template Bool keeps its single line, which is probably how the short-function rule treats inline members. Trailing comments in the test case table get realigned because the entries move right. None of this should be hand-tuned afterwards, or the formatter would just undo it.

The risk in a mass reformat is that something other than whitespace changes by accident. The spots to check are SplitDelimitedText, with its nested quote handling and a do loop whose brace-less body might be misread. Each case in the two switches must still end in a return or break exactly as before, with no accidental fall-through. Nothing is reordered, so the behaviour in the comment about a text that keeps the held value stays intact. The same goes for the aaDisabled fallback in xpAutoEvaluate.

Tests do not need new assertions, since no behaviour changes. The existing preferences tests, especially the DelimitedTextRules table, must still pass unchanged, and the fuzz target must still build and run. The clearest check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should also leave the files untouched.